The UI tests have no way to check that a string actually renders in left-to-right visual order. Mixed-direction text, such as a right-to-left label combined with numbers or Latin parts, can come out visually reordered even when the underlying string looks right. The tests should be able to assert how a given text is laid out on screen, so that bidirectional display regressions are caught.

Today the test helpers in this file work on the scene graph, for example SceneItems, and on models and documents. Nothing in them looks at how Qt's text engine places characters. Checking the string content or the QChar directions alone cannot tell whether the bidi algorithm reorders runs visually. So I want a free helper that lays the text out with QTextLayout and the default QFont. It sets the base direction from QString::isRightToLeft, uses one very wide line so there is no wrapping, and then walks every logical position through cursorToX. The text reads left to right exactly when x strictly increases.

There are edge cases. Directional marks and similar format characters have no width, so their x would equal their neighbour's and give a false failure. I skip anything in QChar::Other_Format. The comparison is strict, so any tie or step backwards fails. An empty string returns true. I need to include QFont and QTextLayout. Tests that call the helper will probably need a mixed-direction string that should stay in order, plus one that is expected to be reordered.